Several dialogs that put a search box over a grid each carry their own copy of the keyboard handling for moving between the box and the grid. The key rules should be defined once and shared, so that every such window behaves the same and no copy drifts.

Today Tfrm_KeszletModosit and Tfrm_Jutalek each decode a KeyPress in eventFilter the same way. In the search box, Enter, Up, Down, Page Up and Page Down go into the grid. In the grid, Enter goes back. What they do next differs: one calls racsba() and kovetkezo(), the other sets focus and calls helyez. So I'll share only the decision, not the action. A helper that takes the object, the event, the search box and the grid returns a small enum: Nincs, Racsba or Keresobe. Each dialog switches on it and keeps its own follow-up. A callback-based helper would hide that per-dialog logic, so I'm not taking that route.

Non-key events must still reach the existing Resize and FocusIn branches. Those become a plain if after the switch instead of an else-if off the KeyPress test. The declaration and a comment go next to KeresoCimPanel in the shared header. Other dialogs with the same pattern probably exist and need a look. A test should pin down several cases. The five keys in the box give Racsba, and Enter in the grid gives Keresobe. Up in the grid, other keys, other objects and non-KeyPress events give Nincs.